When deleting an Agent fails, the message box shows the database engine's raw error text to the user, and when the data is locked by another workstation the message doesn't say what to do. Users should get a plain Spanish message, with a retry hint where retrying helps. The engine's text should still be kept somewhere for diagnosis.

Today `tell` handles an `AgentDeletion` result by showing a dialog for each status. In the `Failed` case it appends `out.error`, which is the engine's own words, after a newline in the box. The `Locked` case says the data is reserved by another user and nothing was deleted, but it never suggests retrying. A lock from another workstation is usually transient, so "Intente nuevamente" is the useful advice. The engine text means nothing to the person at the desk, yet I don't want to lose it for support. So I send it to `db::LogEngineError` with a short description of the operation ("eliminar el Agente") and keep the box in plain Spanish.

The same pattern applies in the statement deletion, the contributor and agent save panels, presentation-file preparation, and `ShowDbErrorReaction`. The wording there should stay consistent with this one. The `Information` icon and the empty-agent branch stay as they are. Tests should pin the exact box text for a lock and a failure, and check that the engine's words never appear in the dialog.